Replacement passes are slow on real HTML pages. The candidate scan stops at almost every tag: any "<" followed by t, p, s or "!" counts, so table cells, rows, paragraphs, spans, strong tags and comments each force a full check at that position. On top of that, every replacement rule needs its own pass over the whole document. I want one pass that can apply several replacement rules and makes far fewer false stops. It should also use wider vector instructions when the CPU has them. Output must stay byte-for-byte identical, and time must stay linear on adversarial input.

Today `CandidateFinder` is built from two things. The first is a lead, which is the first one or two bytes of the search text, folded when they are letters. The second is an `afterLt` list of at most four bytes that count as a candidate when they follow "<". The SSE2 loop makes two overlapping 16-byte loads, at j and j+1. It compares the lead with the `Equal` helper, ORs in the "<"-then-letter test, and steps by 16 while j+17 fits. It falls back to `IsCandidate` byte by byte at the tail. `ReplacePass` takes a single search/replacement pair. It first runs `FindLiteral` over the whole document, and over the marker too, to return early, and then builds the finder with 't', 'p', 's' and '!' depending on the protections.

The weak point is the one byte after "<". In a page full of `<td`, `<tr`, `<table`, `<p align`, `<strong` and `<span`, nearly every tag becomes a candidate and drops into the scalar path. Running several rules means that many scans and that many candidate loops. What I really want to ask is "can any of these few texts begin here", using enough bytes to rule out common tags. So the finder becomes a set of texts, each judged by its first three bytes. The protected openings and the marker join the set as ordinary texts. Their first three bytes probably separate `<pre` from `<p` and `<script` from `<span`, but I need to check the actual opening strings.

The finder starts empty and gets texts through an add method. Each pattern gets precomputed 32-byte lanes: the byte repeated, and a fold mask of 0x20 where the byte is a lower-case letter (0 otherwise). The inner test is then OR, compare-equal and AND. A letter only matches its two cases, because ORing 0x20 maps both 'A' and 'a' to 'a', while non-letters use an exact compare. For patterns shorter than three bytes, both lanes are 0xFF past the end, so those positions always match. Empty texts are ignored, and texts sharing the same first bytes share one pattern. I cap the set at eight patterns. Past that cap the finder returns every position, which is slow but honest: the contract only promises that skipped positions cannot start a text. A multi-pattern automaton would be the heavier alternative, but for a handful of short prefixes a vector compare per pattern is simpler and faster.

For speed, the SSE2 path does three overlapping loads and unrolls to 32 bytes per step while j+34 fits. It then does 16-byte steps while j+18 fits, so the furthest load, at j+2+15, stays inside the buffer. A separate AVX2 routine is built with `target("avx2")` under GCC/Clang. It is picked once at run time through `__builtin_cpu_supports` and cached in a function-local static. The lanes are `alignas(32)` so the aligned 256-bit loads are valid. That routine has the same 34-byte bound and the same scalar tail. `IsCandidate` now loops over the patterns and skips any pattern that would run past `len`.

Other pieces change with it. The header gains the pattern storage, the count and the everywhere flag. `ReplacePass` gets an overload taking a span of rules, and the single-rule form wraps it. A rule-applying helper tries each rule at the read position. The whole-document `FindLiteral` early exit goes away, since with several rules it would cost a scan per rule. I still need to look at how the tag-skipping flag is derived from the first rule when rules are mixed.

Tests should check that `Next` returns exactly the first position where `IsCandidate` holds. They should use random mixed-case input, patterns of length one to three, and buffer lengths around 16, 18, 32 and 34 so every loop boundary is crossed. They should also cover duplicate prefixes and more than eight patterns. Separately, forced-SSE2 and AVX2 results must agree. A benchmark on realistic pages and on adversarial 1, 4 and 16 MB inputs should show the throughput gain and confirm the pass stays linear.